Progress reports from shard jobs (count, encode, scan) are currently only (bytes_read, shards_done). Bytes read are raw file bytes, compressed for zstd or gzip shards, so they say little about how much text has gone through. There is also no document count, and the last report may come before the job ends. Callers should instead get (text_bytes, documents, shards_done), plus one final report once the job is done that gives the job's whole text. count_shard_result should take a progress argument too, so a single-shard count can report progress the way count_shards does.

Today run_job keeps all progress logic inside its Check's stop_now. About every 50 ms, while f runs on the pool without the interpreter lock, the waiting caller takes the lock, checks signals, and calls progress(bytes, shards) if either number has changed since the last call. The numbers come from state.bytes_read, which each reader fed from its own bytes_read counter of file bytes. Reports happen only while f is running. If the job ends between polls, the caller never sees the final totals, and a job that finishes in under 50 ms may report nothing.

The other side of this change swaps the bytes_read atomic for a ReadProgress, state.read, with text_bytes and documents counters. The readers' bytes_read() methods go away. So run_job has to read the two new counters plus shards_done and pass all three with format "KKK". The docstring says progress is called "now and then and at the end", so run_job needs one more report after f returns.

To do that, I'm pulling the report logic out of Check into a small class, ProgressReport. It holds the callback, a reference to the JobProgress, and the last values reported. Calling it returns true if progress is None or nothing has moved, and otherwise calls the callback and returns false if that call raised. Check then only combines PyErr_CheckSignals with the report. run_job builds the ProgressReport outside the unlocked region and runs f inside a lambda that owns Unlocked, Check and InterruptScope, so the lock is held again when the lambda returns. Then run_job calls report() once more and raises if it fails. Because the final call shares the same last-seen values, it fires only if something changed after the last poll, and callers never get a duplicate line. If nothing at all was read and no shard finished, for example an empty job, every counter is still zero and matches the initial values, so no report is sent. I accept that.

On ordering: if the final progress call raises, the exception wins over the result, even a failed result, since raise() happens before the caller checks r. That is consistent with "a progress call that raises stops the job". count_shard_result now also accepts progress, passes &state to run_shards, and passes &state.read to count_shard_bytes. Before, it passed Py_None and nullptr. Probably the Python wrappers and any callbacks that unpack two values need updating to take three. The ShardDocuments::open counting of text and documents lives elsewhere and still needs a look.

Tests should check that the progress callback receives three integers and that the last call's text_bytes equals the total document text, especially for a compressed shard. They should also check that documents matches the count returned, that a small fast job still gets a final report, that count_shard_result calls progress, and that an exception raised from the callback, including on the final call, comes back out of the job.